The controller API gives the firmware upgrade no way to reach the cutter's program memory. It cannot open it, erase it, write words, read it back or restart into the new program. Upgrading firmware needs these steps, and each should report failure to the caller rather than alert the operator, because the upgrade itself knows what to tell the operator.

Today Controller has settings calls such as SetFrontBack, WriteMemoryByte and WriteMemoryInt, which return bool. None of them covers the "S" 0x08–0x0B program-memory commands. I am adding four int-returning calls: OpenProgramMemory, EraseProgramMemory, WriteProgramWord and RestartController. Each hands back the link's result code, 0 on success, and says nothing to the operator. I don't use the bool style because the upgrade has to tell "no device" apart from a read error, and it reports one failure once, with the action the operator should take. ReadProgramMemory reads block 17 after the memory is opened. It returns an optional DriverErrorsBlock carrying the stored version and the next word, and nullopt when the read fails. The header needs <optional>.

Tests against the virtual cutter should check several things. The word pointer advances on each read. A write can only clear bits. A restart picks up the stored version. A model without programMemory ignores the commands. Injected faults must surface as the right codes: a lost write returns 0, a failed write or read returns the read-error code, and an unplug returns no-device. A read failure must keep failing until the memory is reopened. The implementations still need writing in the source file.